When the calibration gridding in TrelkR::performSingleGridding is run with a readout, view count, channel count or partition count far larger than the machine can hold, it goes ahead and allocates the lookup table, the roll-off map, the model's per-thread grids and the images of every channel and partition, and only then fails. It should instead refuse the run up front, with a clear message, and leave the gridding parameters in a consistent state.

Right now performSingleGridding works out the thread count and then builds a GriddingContainer2D and a SignalModelRadial2D_LUT straight away. Every buffer they create, and the gridded output, grows with nRead: the image and grid sides, the LUT over nRead × nViews, and one buffer set per thread. Nothing checks the total first, so a huge readout ends in a failed allocation partway through. executeJob is getting the same kind of up-front check through executionBytes and memoryAvailable. I want the same pattern here: add up GriddingContainer2D::requiredBytes, SignalModelRadial2D_LUT::requiredBytes for the actual thread count, and a complex-float image of side imageSize(nRead) for each channel and partition. The products go through ByteCount so that absurd sizes saturate and do not overflow. I am not trying a guarded allocation, because memory gets touched before any such guard would catch it.

On refusal I call update_gridding_parameters() before returning, so the caller sees the same state a normal finish leaves. That this is the right cleanup still needs a check. Tests should cover two cases. An oversized nRead, or a large channel × partition count, must be refused before any allocation. A normal size must grid exactly as it does today.